When a PNG write fails, for example because the disk is full or the output pipe closed, the tool reports only "PNG encoding failed". libpng also prints its own message to stderr, so the user gets two lines, and neither names the real cause. I want one line that gives the actual reason: the system error for a failed write, or libpng's own complaint when encoding goes wrong. The row-by-row PNG writer should also accept "-" as a name meaning standard output, so pictures can be piped. A tool should print nothing else.

Today both PNG paths, writePngRows and writeScreenPng, create the libpng write struct with null error pointer, error handler and warning handler, then hand the FILE* to png_init_io. So libpng uses its defaults. Its error handler prints a message to stderr and jumps back to our setjmp. Its write function uses fwrite and raises a generic error on a short write. Our setjmp branch then throws all of that away and sets "PNG encoding failed". The errno from the failed write is lost, and libpng's stderr output appears next to our own line. Warnings also go to stderr by default.

The fix is to own libpng's I/O and error callbacks. I'll add a small sink struct that holds the FILE*, the errno of a failed write and the first libpng message. The error callback records the message only if none is stored yet, so the first cause wins, then calls png_longjmp. The warning callback does nothing. The write and flush callbacks clear errno, call fwrite or fflush, and on failure store errno, falling back to EIO if the C library left it at zero. Then they call png_error so control unwinds through the same jump buffer. One helper builds the new struct and installs the write functions. It replaces png_init_io in both functions, so the two paths cannot drift apart. A second helper turns the sink into the reason text. A stored errno gives strerror. Otherwise the text is "PNG encoding failed", with libpng's message in parentheses when there is one.

I considered keeping png_init_io and only installing an error handler. But libpng's built-in write function doesn't keep errno for me, and errno could be overwritten by the time we reach the setjmp branch. Capturing it inside the write callback, right after fwrite, is the only reliable point. I also considered letting the error handler print directly. But the caller is meant to print the single line, so the sink only stores the text.

For standard output, writePngRows switches from kam::OutputFile to OutputPicture, which I'm pulling in through streams.h. Probably that type treats "-" as stdout and otherwise behaves like the old output file through open() and file(). I'll note "-" in the function comment. writeScreenPng keeps whatever output it opens now, and I should check whether its opener also needs to accept "-". The sink must live until png_destroy_write_struct has run, because libpng holds pointers to it. Declaring it on the stack before the struct is created, in the same scope as the setjmp, covers that. The sink is declared before setjmp and only its members are written from the callbacks. I should confirm that no local changed between setjmp and longjmp is read afterwards in a way that breaks the volatile rules.

Edge cases: a short fwrite with errno unset now reports strerror(EIO) rather than a vague message. A failure in fflush is caught the same way as one in fwrite. If libpng raises a second error during cleanup, the stored first message stays. Warnings are silenced entirely, which fits the goal of one line per failure. Any error from closing the output is for OutputPicture to handle, and I should check that path.

Tests should write a picture to a full device and expect the reason to be the system's "no space left" text, with nothing from libpng on stderr. They should write to "-" and check that a valid PNG arrives on stdout. They should also force a libpng error, such as an invalid palette size, and expect "PNG encoding failed (…)" with libpng's text in parentheses. One more test should confirm that an ordinary file write still succeeds without any change in output.